In the weekly menu screen, the day grid's menu column is wider than the grid itself. Scrolling right to read a menu pushes the day column out of view, so you can no longer tell which day a menu belongs to. Also, the week number in the weeks list should be centred vertically in its row instead of sitting off-centre.

In setUpDayGrid the day column is set to 40 wide and the menu column (kMenu) to 398. Going by the comment I am adding, that makes the menu column wider than the grid's visible area, so scrolling horizontally carries column 0 off-screen. I want column 0 pinned while the menu scrolls. The grid widget probably already supports frozen columns, so freezing one column fits better than narrowing the menu column, which would hide menu text, or repeating the day inside the menu cell. I still need to check that freezing works with setCurrentIndex starting on kMenu and with AutoEdit::SENSITIVE. Editing the menu cell must still work, and keyboard moves into the frozen column must behave sensibly.

In setUpList the "Semana" column is aligned with Qt::AlignRight only. The vertical part of that flag is unset, so the number probably does not sit centred in its row the way the default-aligned "Nombre" text does. Adding Qt::AlignVCenter fixes that. Re-wrapping the constructor call is only formatting. A test should check that column 0 stays visible after scrolling to the end of the menu column, and that the alignment role for "Semana" includes AlignVCenter.